The simulated RTSP camera's "reboot" fault does not behave like a real camera rebooting. While it is supposed to be down, the port can still accept connections and the process carries on, so a viewer never sees what it would see from real hardware. The fault should be a real disappearance: the simulator goes away entirely after a set time and comes back a set time later on the same port. The config should reject setups that cannot do that. Separately, the encoded streams should come out as plain 4:2:0 video, so that ordinary viewers can decode them.

Today `listen` starts `m_faultTimer` when `downAfter` is set, and it pins the service to the port it bound so a comeback lands in the same place. When the timer fires, `fault()` detaches the server's GSource from the main context, drops every client through `gst_rtsp_server_client_filter` with `removeClient`, and rearms the timer for `downFor`. The next time it fires, it attaches the server again. The trouble is that detaching the source only stops GLib from servicing the server. The process is still alive, and the listening socket probably stays bound, so the kernel can still complete connections that nobody answers. A client sees a hang, not a refusal, and other state in the process probably survives too. A camera that reboots loses everything.

The honest way to simulate that is to take the whole simulator down. That is what the config comment now describes with `exitAfter`: the process exits that many seconds after it starts and comes back `downFor` seconds later. Whatever does the exiting and restarting lives outside this class and still needs a look. Because a restarted process binds anew, port 0 would come back on a different port. So `rtspProblem` now refuses `exitAfter` without a fixed port, and it keeps the rule that `exitAfter` and `downFor` go together. With that in place, the server no longer needs `fault()`, `m_faultTimer`, the timer hookup in the constructor, or the `gst_rtsp_server_set_service` call in `listen`. The class comment loses the "goes away and comes back" fault. `removeClient` is probably left unused, so I should check whether it now triggers a warning or should go.

In the same launch string I want to put an explicit `video/x-raw,format=I420` caps filter between `videoconvert` and the encoder. Without it, the encoder is free to negotiate whatever `videoconvert` offers from BGRx. That is likely a 4:4:4 format, which yields a profile that many decoders reject.

Tests should pin down the config rules: `exitAfter` without `downFor` is refused, `downFor` without `exitAfter` is refused, and `exitAfter` with port 0 is refused with the fixed-port message. The `faults` object should now be read from `exitAfter`, not `downAfter`. On the server side, the stream a viewer receives should decode as 4:2:0 for both codecs, on the main path and on the sub path.